The procedure-frame tracking and caller-line recording depend on std::source_location. Some compilers the project supports ship a standard library without it, so the runtime fails to build there. Call-site line capture should work on every supported toolchain, and existing std::source_location callers should keep working.

Right now Proc's first constructor and noteLine take std::source_location and read only loc.line(). The innermost frame's line is then updated unless that frame was pushed with a fixed line. The fixed flag already lives in each Frame entry, so the fixed_ member on Proc is written but never read. I can drop it along with the initializers. The std::source_location dependency is the real problem, because libraries without it cannot compile these signatures.

Only the line number is used, so I'll add a small rt::SourceLocation that captures __builtin_LINE() through a defaulted current(). Where __cpp_lib_source_location exists, it also converts implicitly from std::source_location. That is lighter than a full polyfill and keeps old call sites valid. Every entry point and the test helper editar need the new default argument. Tests should check that the noted line is the caller's line, and that fixed frames keep their line.